Downloading several messages from a POP3 server costs a full round trip per message. The client sends one RETR, waits for the whole reply, hands the message over, and only then asks for the next one, so on a slow or distant link most of the time is spent waiting. RFC 2449 servers that list PIPELINING in their CAPA reply accept several commands before answering. On such servers the client should ask for the next queued downloads ahead of time. Messages must still arrive whole, in order, each begun before it is received. Servers without PIPELINING must keep getting one command at a time.

Login today calls Capability() and ignores the result apart from letting the login go on. Every RETR is sent, and its reply read, before anything else goes out, so the server sits idle while each message is handed over. The capability list in pop3Cap_ is already parsed, so detecting PIPELINING is cheap: after a successful CAPA, look for an entry that matches "PIPELINING" ignoring case and surrounding blanks. The flag should be set only once authentication has succeeded, by APOP or by USER/PASS. Connect clears it, so a new connection never inherits it.

The base class has to keep track of RETR commands that have been sent ahead. Each needs its message number and the most bytes its reply may bring, because the reply is read later and must be checked against that limit. A deque of those entries, oldest first, fits, since replies come back in the order the commands went out. The subclass that fetches into streams decides what to send ahead from the list of next downloads. This file only has to keep the bookkeeping consistent.

The hard case is a command that is not the expected next RETR, such as DELE, QUIT or a RETR out of order. The server will answer the pipelined RETRs first, so their replies must be read off before anything new is sent. I considered buffering those messages for later use. Reading and discarding them is simpler, and those messages can be fetched again at their turn. After that the connection stops pipelining, so a client that mixes in other commands goes back to strict one-at-a-time use. Command() therefore drains whatever is still ahead first. Draining reads each status line, skips bodies whose reply was not +OK, and counts body bytes until the lone "." line. If a body goes over its limit, it drops the connection with a message naming the number and the limit. A socket failure goes through DropAfterSocketError. Each reply gets a fresh deadline, and the deadline is cleared on the way out. DropReply also clears the deque, because a closed socket owes nothing.

Because the deque is protected, the retrieving subclass must pop its own entry when the reply it expects is already queued. It must also drain when the front entry is a different message, and cap how many commands and bytes it sends ahead. That work belongs to the other file, along with the thread that looks at the next command before its OnBeginDownMail, at the end of the download before.

Tests should use a scripted server that lists PIPELINING. It reads all three RETRs before it answers, and the test checks that the bodies are intact, including dot-unstuffing. It also checks the order of events: loged, then begin and received for each message, then logout. A second server without PIPELINING must see no line arrive before its reply to each RETR.